When the graphics are drawn by the processor, the clothesline scene's grass still costs too much. Drawing a sixth of the blades leaves the frame at the edge of its budget. The software path needs fewer blades so the scene fits its frame time with room to spare.

Right now clotheslineGrassDraws(processor) returns three {vertices, blades} draws split by distance. On the processor path it draws only a sixth of the blades, the near ones with two segments and the others with one. The comment puts the cost on vertex shading. A sixth is still too many, though: per-triangle setup costs there as well as vertex shading, and together they push the picture to the edge of the frame budget. Cutting segments further is not an option, because the far and middle blades are already at one segment. I also want to keep the near blades at two so they keep their bend. That leaves the blade count as the thing to change, so I am going to a ninth.

The blade counts in clotheslineGrassDraws come from the processor fraction, so they have to change with it. The indexed triangle list built for the processor probably needs its size rechecked, since each row covers one blade. The header comment should record the new fraction and why a sixth was not enough. A test should pin down the processor counts at a ninth of the full blades and check that the non-processor draws stay as they are.